Several source files each keep their own private helper for greying out or re-enabling a parameter's window control, and these copies behave differently. Some check for a control window that has not been created yet before calling EnableWindow, and others pass whatever handle is there straight through. The main loop's copy can only enable, never disable. I want one shared way to enable or disable a parameter control, with a single consistent null-window rule, so every caller behaves the same.

In this file `lf_enable` takes only a control and always calls `EnableWindow(control.window.load(), TRUE)`, with no check for a null handle. It is used by `lf_recheckParkAirportsIfRequested` to re-enable `REREAD_BUTTON` and `DESTINATION`, and by `mainLoop` to enable `CALLSIGN_2_OBJECTID`. Other files carry their own variants. One has a bool argument and no null check. One has a comment saying a control the window has not made yet fails harmlessly. Only the time-controls file guards against a null `HWND`. The cleanest fix is a single public helper next to the existing box helpers (`gf_setBoxText`, `gf_clearBox`), declared in the boxes header. It takes a bool so both directions go through one call, and it skips a null window instead of relying on `EnableWindow` failing quietly.

Here I include `ui/boxes.h`, delete the local `lf_enable`, and call the shared helper with `true` in both places. Behaviour should stay the same except when the window is not yet created, where the call is now skipped explicitly. That matters for `CALLSIGN_2_OBJECTID`, which the traffic setup disables and the main loop enables. The other files need the same swap. The time-controls file's private `lf_exitUnderWay` also goes, in favour of a shared `gf_exitUnderWay`, whose definition still needs a look. A test should check that enabling and disabling toggle the window's state, and that a control with no window is left alone without error.